The dispatcher now treats an incoming measurement block as the answer to a pending block request on the line, so test rigs that push a block reply with nothing outstanding no longer feed measurements through. The helpers must register the request themselves, so these tests keep exercising the measurement path.

The rig helper builds a MeasureRecord, fills in scalars such as PF and a voltage harmonic, wraps it with a CRC and passes it straight to core.dispatcher.handleReply. That relied on the dispatcher accepting an unsolicited block. Now a block only counts as the reply to an outstanding block request, so the helper has to put one on the line first. I check core.requests.pending(this). If nothing is pending for this rig, I issue core.requests.read(MEAS, kMeasCount, Expect::Block, this), then pop the frame it wrote off port.written. That way assertions on written frames see only what the code under test sent. When a request is already pending, for instance one made by the measurement cycle itself, I leave it alone so I don't queue a duplicate.

The other rig helper needs the same guard. Tests that called the continuous-read timer slot directly should instead fire "ContinuousReadTimer" through the manual timers, so the real request goes out before each reply. A test should pin down that a block delivered with no pending request is not taken as a measurement.